The "Данные" (Data) menu currently sits last in the main window's menu bar, after the Help/about menu. By convention Help should be the rightmost menu. Data should move to sit just before Help, and its contents and the Ctrl+H shortcut for the measurement history should stay as they are.

The menu test currently asserts that the last entry in `ui->menubar->actions()` opens `ui->data`. That means the Data menu is appended after everything else, including the `ui->about` menu, which is an odd order. The fix is probably in the form definition or wherever the menu bar order is built. Data needs to be inserted right before `about` rather than appended to the end. I'd rather reorder it there than hard-code an index, so the position stays correct if menus are added further left.

The test should pin down both ends. The second-to-last menubar action's menu is `ui->data` and the last one's is `ui->about`. Checking only the first would let Help slip elsewhere unnoticed. Indexing with `bar.size() - 2` assumes at least two entries, which holds here since both menus must exist. The remaining checks on the title, the two actions and the history text stay as they are.